The rules for where entry data begins and which PAK versions carry key fields are written out separately in the reader, the extract tool and the info printer. They can drift apart. There should be one source for each rule, so that reading, writing and layout checks agree for every version.

Today `ReadIndex` asks the reader for each record's data start through `reader_->DataStart`. `StoredKeyText` tests `version < 2` inline. The info printer keeps its own local `HasKeyFields` and a `KeyText` wrapper. The extract tool's `SequentialLayout` rebuilds the first data offset by hand: 8 plus 16 plus the name size for each record when version is 0, and 0 otherwise. That is the same version-0 index layout the writer encodes, kept as a separate copy. I want each rule defined once. Key-field presence goes through `HasKeyFields`, used by `StoredKeyText`, the manifest's `sizeKey`, and the printer. Data start comes from `PakDataStart(pakHeader, entry)`. The first offset comes from `PakFirstDataOffset` in the writer header, so the layout check uses the writer's own arithmetic.

The edge cases are versions 0 and 1, which have no key fields, and version 0, whose data follows an inline index. Tests should check that the key text is empty and `sizeKey` is 0 below version 2. They should also check that a freshly written version-0 archive passes `SequentialLayout`, and that `dataStart` still matches the offsets the writer produces. Whether `reader_->DataStart` still has callers needs a look.